Converting a WYSIWYG atom from one earlier device family to another is only partly exposed today. There are per-type I/O conversions, for example dvn I/O to obrum, but there is no dvn I/O to feldric path. There is also no single per-family entry point that takes any atom and yields the matching atom of the target family. We want that entry point for each earlier family, and we want it reachable from the conversion tests. Retargeting flows and their tests need one predictable call per family that either returns a fresh, unattached atom or returns null.

The class already has narrow conversion helpers such as convert_wexfold_io_wysiwyg_to_dvn and convert_dvn_io_wysiwyg_to_obrum. Each takes a target GNX_WYSIWYG_TYPE and returns a new GNX_KELT_WYSIWYG_DVN_IO. Nothing sits above them that answers "give me this atom as family X". Callers and tests would otherwise have to know which type-specific helper applies. The dvn I/O to feldric case also has no helper, so I add convert_dvn_io_wysiwyg_to_feldric next to the obrum one. It carries the DQS settings and lives in gnx_kelt_wys_convert_feldric.cpp.

For the family level I declare one private member per target: obrum, kpz, lusket, jvw, feldric, calder, pendraii, wexfold and dvn. Each takes an HDB_NAMESPACE* cap_inst that is handed to parameter processing, and they are implemented together in gnx_kelt_wys_convert_families.cpp. I prefer one function per family over a single function that switches on a family enum. That matches the existing per-pair helpers, and each family's rules stay separate. The contract needs stating in the header. The result is null if the atom is not convertible, if the conversion is refused, or if a check fails. The source atom is never deleted, and the new atom is not added to any netlist, so the caller owns both. No type converts to wexfold or dvn, but I still declare those two and they return null for every atom. That gives callers a uniform set.

Because the members are private, GNX_KELT_WYSIWYG_CONVERSION_TEST_ACCESS needs static forwarders for each new function. Tests should pin down the following: a successful conversion returns a distinct atom and leaves the original intact; unconvertible types give null; wexfold and dvn always give null; the feldric I/O conversion carries the DQS settings over.